The benchmark that runs the long index-walking reports cannot complete the overdue receivables report (INFVENC) over two years at the larger scales. It is driven through its workbook export, and that export holds more rows than a workbook sheet allows. The sales book already gets around the same limit by being printed, previewed and closed instead. The receivables run needs the same treatment so every case finishes and the two builds can be compared. The header comment should also state plainly which cases use the workbook and which print. It should also say which engine checks the benchmark measures: an index's key count, and each entry a walk follows against the record it reaches.

Right now cases() drives INFMARCV, INFEXIST and INFVENC by typing their dates and pressing the workbook button. For INFVENC that button is "Salida a &Excel". Only INFLV8 is driven by "&Aceptar" followed by "close-preview", and a comment beside that entry explains why: a year's sales book holds more rows than a workbook sheet. Two years of overdue receivables hit the same ceiling at these scales, so the INFVENC run overflows the sheet instead of finishing its walk. I could keep the export and shrink its range to one year, but then it would no longer walk two years of receivables. That is the reason the case exists, and it would also change what earlier comparisons measured.

So INFVENC moves to the print path, with the same steps as INFLV8: "&Aceptar", "close-preview", then "&Salir". Because two cases now share this reason, I'll move the note above the whole list and name both, rather than leave it attached to INFLV8 alone. I'll word it loosely ("at these scales") and not commit to a particular threshold.

The file header also needs rewriting. It currently says the workbook button is used everywhere except the sales book, and that is no longer true. It should say the workbook is used where the sheet holds the rows, and otherwise the report is printed, previewed and closed. While I'm there, I'll describe the cost being measured more precisely as the table engine's checks of an index against its table: its key count, and every entry a walk follows against the record it reaches. The second check is what the header already describes. The key count is new wording, and I should confirm it matches what the engine actually checks. The alternating before/after runs and the plain QZMOVI scan after each pair stay as they are. To verify, I'll run INFVENC at the larger scales and confirm a preview opens, closes, and the run exits cleanly.